The SVG importer is brittle. An invalid `transform` attribute, a subpath with more than 32767 anchors, or coordinates and stroke lengths beyond the host's number range all abort the whole import, and groups nested too deeply do too. A browser would still render such a file. Elements the importer does not model are also rewritten on the way through, because an outer matrix is baked into their `transform`. I want import to degrade the way SVG rendering does. It should keep what it cannot convert as it was read, report warnings in place of failing, and remember enough of the source document to write it back faithfully.

Right now `Importer` owns a bare `pugi::xml_document` and throws away everything about the source once conversion finishes. When `OwnTransform` meets a bad transform it calls `FailInValue`. `ImportShape` fails outright on too many anchors, on non-finite coordinates and on non-finite stroke style. `ImportChildren` fails once `depth_` passes `kMaxDepth`. `KeepForeign` takes the accumulated matrix and, when it is not the identity, for any element that `Draws` lists, prepends a `matrix(...)` to the element's own `transform` attribute. So a foreign node is not stored as it was read: its transforms get flattened into it.

The failures are wrong by SVG's own rules. An invalid transform renders as no transform, so the right behaviour is to warn and return the identity. I will reuse the existing `SvgDataError` and add "; the transform is ignored" to its problem text. For the host-range problems there is a good fallback already at hand: `ImportShape` returning false makes `ImportElement` keep the element foreign. So each of those three checks becomes a `Warn` followed by `return false`. Warnings need somewhere to go. I will hand a `warnings_` vector to `SvgSource` and move it into `drawing.warnings` when the import ends.

For depth, the bound still has to stay, because recursion on hostile input could exhaust the stack. But the check belongs in `ImportGroup`. When `depth_ >= kMaxDepth` the group is kept foreign with a warning. Keeping it foreign stops the recursion just as well, and the rest of the file still imports. The increment and decrement then go around `ImportChildren` in `ImportGroup` only.

Dropping the matrix baking in `KeepForeign` is the bigger decision. I could keep `Draws` and `MatrixText`, but then the written node is no longer the source node, and any round trip would have to undo the change. I would rather keep the node verbatim inside its groups and record those groups' matrices. To do that, the importer owns a shared `SvgSourceDocument` that holds the xml together with a list of `SourceNode` records. Every art object gets an `origin` index through `Record`. Root and groups store their inner matrix. Shapes store an `ArtFingerprint` of the art, their class, and their fill and stroke paint servers. Foreign nodes store a fingerprint too. The style-sheet walk also collects every `id` and sets `hasStyleSheet`. `drawing.document` holds the shared pointer so the xml outlives the importer. As a side effect, transforms are now parsed only after the hidden and unmodelled checks, because foreign elements no longer need the matrix.

Two parsing details remain. pugixml does not reject an attribute written twice, which is not well-formed XML, so I will walk the tree once and fail on duplicates. Also, the parse runs without escape processing, and the requoting is currently done on demand. I will run `RequoteAttributes` over the whole tree up front so that stored node text is consistent. Name checks such as the root's `svg` switch to `SvgName`, probably so that prefixed names are handled. The path data header also gains a version that reads up to the first error. Whether this file should use it for `d` still needs a look.

Tests should cover several things. An invalid transform imports the element untransformed and gives exactly one warning. An over-long subpath and huge coordinates each come back as a foreign node with a warning. Nesting past 400 keeps the deep group whole instead of throwing. Duplicate attributes fail. A foreign element under a transformed group keeps its original attribute text. Origins, ids and fingerprints should be recorded for each kind of node.